When a big text file is opened without a chosen encoding, the encoding is decided from its opening bytes only. A log or listing that is plain ASCII at the start and has code-page text much further in is therefore misdetected and shows garbled characters. Detection should look where the non-ASCII text actually is.

Today a big file's encoding is decided in StartLoading from the bytes up to sampleEnd, which SampleEndForDetection places after a line break. When those bytes are plain ASCII, every encoding that detection weighs (except UTF-16 and ISO-2022) reads them the same way, so the sample carries no signal. I want a helper that finds the first byte plain ASCII lacks: a byte above 0x7F, a NUL or an ESC. It should scan a word at a time so that a large file stays cheap. A second helper picks the range to sample. If the head is already non-ASCII, or nothing later is, it keeps [0, sampleEnd). Otherwise it backs up a little before that byte to the start of a line, and it ends after a line break about 64 KiB past the byte, so no multi-byte character is cut. A line that runs to the end is taken whole. The start may have to be clamped to 0.

The callers need work too. The file can be mapped so that only the scanned pages are touched. StartLoading has to accept this further sample. It must still take the line-ending style from the real head, because the further sample says nothing about how the first line ends. Tests should cover the byte scan at word boundaries and for each of the three trigger bytes. They should also check that the returned range starts on a line and ends after a CR or LF.